The value format writer, the date reader and the decimal reader each keep their own private idea of what counts as blank in a written value and how full-width characters read. These copies can drift apart, so a value one reader accepts may be judged differently by another. They should share one definition, so that every reader and the writer treat the same input the same way.

Right now ValueFormat::write decides whether a value is empty by trimming it with a local isBlank that accepts space, tab and U+3000. CalendarDate and DecimalNumber each carry an identical isBlank along with their own halfWidth. Their halfWidth tables already differ: the decimal one maps ＋, U+2212, ， and ．, while the date one maps － , ／ and ：. I am pulling these into one DataText unit with a shared isBlank and a normalised helper that trims and folds to half-width into a caller-owned buffer. In this file the only job is to drop the local isBlank and pass DataText::isBlank to shell::trimmedBy.

DataText's header probably has to bring in trimmedBy itself, because the shell include goes away here. Once the readers share one folding table, the date reader may start accepting characters it used to refuse, so that needs a look. The tests should pin down that an all-blank value, including one made only of ideographic spaces, still writes nothing.